When a browser blocks popups on its own, neither the accepted-domains list nor holding Ctrl lets those popups through, and nothing tells the user why. The tray should show a notice explaining this and how to fix it. The notice text should be translatable through the language files like the other messages.

The language header declares six messages as a fixed std::array<QString, 6>. DefaultMessages returns that array, and Messages(path) reads "msg00" to "msg05" from the strings section, falling back to each default. The form keeps its own std::array<QString, 6> for mstrMsg. To add a seventh text for the browser-blocks-popups notice, every one of those places has to grow. Bumping 6 to 7 at each site would be easy to get out of step, so I'm giving the array a single name, MessageTexts, and using it for the defaults, the reader and the form member. Messages should loop over messages.size() instead of a hard-coded 6, so that "msg06" is read and still falls back to the English default.

The header comment needs to say seven messages, msg00 to msg06. On the shell side, a BrowserBlocksPopups signal will feed a new form handler, which shows mstrMsg[6] through a tray message. The language test should check two things: a file that sets msg06 shows that text in the tray notice, and after switching to a file that lacks msg06, the notice goes back to the default.